The shared test helpers that build encoded image, cropped-image and palette records have names that read like record types rather than functions returning raw bytes. This is confusing next to the header helper, which already says it returns bytes, and the names may clash with decoded record types. They should be renamed to match, with every caller updated and no change to the bytes produced.

The helpers `ImageRecord`, `CroppedImageRecord` and `PaletteRecord` each return a `Bytes` buffer, and `ImageRecord` is built on `ImageHeaderBytes`. Only the header helper's name says it yields serialized bytes; the other three read like record types. They probably also collide, or at least blur, with decoded record types of the same name elsewhere. Adding a `Bytes` suffix matches the existing `ImageHeaderBytes` convention. I prefer that to moving the helpers into a namespace, which would still leave the names reading like types and would touch more code.

This is a pure rename. Signatures, parameter order and the `cropFlag = 0` default stay the same, so the "flag2" seed that passes 2 keeps working. The callers I know of are this fuzz-seed main, which writes seeds for `fuzz_image_record`, `fuzz_palette_record` and `fuzz_inflate`, and `AddLine` in the container-building tool. Any other user of the header still needs a check, because the build is the real test. The generated seed files and container output should come out byte-for-byte identical.